When ejecting a USB disk fails, the error that reaches the event carries only a code, with no cause saying what went wrong. Every failure the device reports should name its own cause, so the operator sees why the eject failed.

Right now the eject handler turns the negated return of `ejectDisk()` into a `DeviceResult` through `fromNegated` with no text, and sets that on the event. The rest of the device code is moving to a rule that every failure names its cause. The other call sites that talk to the device, such as `switchPartition` and `partitionProtect`, now build their error through `device->failed(code, what)`. I want eject to go the same way, so the event names the operation ("ejecting the device"). The device probably adds whatever detail it has about the failure.

I keep the raw `int`, test it against 0, and pass `-ejected` so `failed` gets the positive code. The early return to `STATE_ERROR` and the log line stay as they are. A test should pin down that a failed eject leaves the event holding the code `ejectDisk` returned, with a cause that is not empty. It should also check that a cause left by an earlier report does not survive into this one.